Opening a tape that contains a very long line, such as an amount with thousands of digits, is slow: laying out that line takes long because the highlighter gives the whole run a single style. Long lines should lay out quickly and still look exactly as they do now. Short lines should keep one plain style, and changes to the colour settings should still apply everywhere on the long line.

Right now the highlighter gives a number token one style across its full length, so a 5000-digit amount is one long run of the number style. Layout probably measures text one style run at a time, so a huge run is costly. The document loader is being changed to style the first screen before it places the caret, on the assumption that a styled long line is quick to lay out. That assumption only holds if the highlighter breaks such a line into short runs. Lowering the cost on the layout side would not help, because the cost comes from the single run. So on long lines I alternate each style with a twin style byte by byte. The twin shares the font, size, weight, italics and colours of the original, so nothing changes on screen.

The twin must be a separate style slot, and it must follow the attribute it copies. When NumberAttri's foreground changes, the twin has to change too, or the long line would show stripes. Short lines must not be affected. The test builds a line of "Rent " followed by 5000 sevens and checks several things. Exactly one of the first two styles is the number style, and the two differ. Sampled bytes alternate by parity. The twin's fore, back, size, italic and weight match the original. The twin turns red when the attribute does. The short line after it still uses only the number style.